The WeChat payment code on the payment form decides everything inline: whether a scanned code may be sent, what the server's reply to a payment request means, and whether an order query counts as paid or finally unpaid. None of this can be tested without the form and a live server. The same rules should live beside the saved payment order, where they can be tested, without changing how the cashier experiences payment.

Today pollOrder parses replies itself. A local helper treats an empty or non-JSON reply as no reply, and the order number is taken from the reply's message. A query answer of "200" returns Paid, and "401" makes the order final only once IsFinal agrees. Every other answer tells nothing. weChatEntry shows its own tips for an empty code, returns silently for a user who is not a phone cashier, and refuses an empty cart. The "nothing to pay" check probably also lives there and needs a look. I am moving these decisions into the payorder source as pure functions of strings, flags and a time, and they read replies through replies::Check with NotJson::NoAnswer, the same path the pending-requests code now uses, so a non-JSON reply never throws here.

The check order matters: empty code first, then the silent refusal (an empty Notice, which the form must show nothing for), then the empty cart, then a zero payable. A pay reply keeps four outcomes, because the caller asks again after no reply or a non-JSON reply but stops, with nothing charged, after an empty order number. The form then only maps results, and its Json include, local parser and empty-sale text go. Tests should pin the ordering of the refusals, each kind of pay reply, and query outcomes: "200" gives Paid, "401" gives Final only after the final age and Unknown before it, and "500", a missing status or a non-JSON reply give Unknown.